A request or upload whose answer trickles in slowly can keep the client waiting indefinitely. The per-request transfer timeout restarts with every byte, so it never fires. Each exchange with the service, or with an upload address, should have an overall time bound. When that bound passes, the exchange should fail as a transport error, the same as a dropped connection, so callers can recover.

Today receiveAnswer waits on the reply until it finishes. It only aborts early when the declared length or the received bytes pass `limit`. The only time bound is the transfer timeout set on the request, and that timer restarts whenever data arrives. A peer sending a byte now and then can therefore hold the coroutine open for ever. I want receiveAnswer to take a required deadline. A single-shot timer parented to the reply aborts it at that point and marks it late. After the await, a late reply throws ChatTransportError with TimeoutError, so it joins the connection-level failures callers already handle. The deadline is a required parameter and not a defaulted one, so every call site must decide on a value.

There are edge cases. If the oversize abort has already fired, or the reply is already finished, the timer must do nothing. The oversized result should still win over the timeout. The timer has to stop after the await. Both call sites, request() and putUpload(), need a deadline that grows with the body size. Tests should pin these down: a slowly trickling reply throws a timeout, an oversized reply is still reported as oversized, and a fast reply is unaffected.